The project builds only against Qt 5. We want it to compile and pass its tests against Qt 6 too, without losing Qt 5 support, so it keeps building as distributions drop Qt 5. One current blocker is the stored-record check in the random-image test helper, which fails to compile under Qt 6.

In checkStore, the expected record is built with a brace initializer that mixes int fields with bytes.size() plus a header offset: plus one for sysex, plus four for serial. Under Qt 5, size() returns int and this compiles. Under Qt 6 it returns qsizetype, a 64-bit type on common platforms. Narrowing it inside a braced list of ints is ill-formed, so the build stops there. Other spots need the same care, such as the relay range table in the record checker, QString::midRef in the hidraw enumeration, the integer font weight, and the high-DPI attributes that Qt 6 no longer needs.

I could widen the record's element type, but the records are compared against int-based data elsewhere. That change would spread. Wrapping the size in int() is local and behaves the same on both majors. The payloads are probably far below int range, so the cast loses nothing in practice. The later loop comparing int i with bytes.size() stays as it is, since an ordinary comparison is not a narrowing error. The existing test should build and pass unchanged under both Qt 5 and Qt 6, with stored sysex and serial records still matching the expected lengths.